Many screen operations hide the mouse pointer, draw, and then show it again, with the pair written out by hand at each call site. If anything between the two calls throws, such as a fatal stop or a Quit that unwinds, the pointer is never shown again. If a new early return is added, the show call is skipped. The pointer's state is also split across a global object and private file statics. We want pointer hiding tied to a scope so it is always undone, and we want all pointer state kept in one place behind an accessor.

Today the pointer header declares `extern PointerState pointer`. The implementation file keeps its own `SoftPointer soft` and a `keypadHandlerBusy` flag as anonymous-namespace statics. Callers across the UI repeat `hidePointer(); ...; showPointer();` by hand. Examples are the drag, the card move, the button tracking, the info box and the name-entry letters. The pairing is fragile. An exception or a later early return between the two calls leaves the pointer hidden, and a forgotten `showPointer` leaves it hidden for good. The menu code already uses a scope guard for fonts, and it is moving to shared guard headers. That is the pattern to follow here.

I'll add a non-copyable guard to the pointer header that calls `hidePointer` in its constructor and `showPointer` in its destructor. There is one subtlety. When the program ends by a fatal stop or by Quit, the unwinding passes through these guards, and redrawing the pointer onto a screen that is going away would be wrong. So the guard records `std::uncaught_exceptions()` when it is built and shows the pointer only if the count is unchanged at destruction. That is the standard way to tell "leaving scope normally" from "unwinding", and it still holds when guards nest inside another handler's unwinding. Each call site then replaces its pair with a local `const` guard. Care is needed where code ran after `showPointer` in the old order. In `appendLetter`, `name.push_back` now runs while the pointer is still hidden, which is harmless. In `trackButtonPress`, each branch of the loop gets its own guard scope, so the pointer still comes back every iteration.

For the state, I'll move `SoftPointer` into the header, which needs `display_memory.h` for `PlaneCount`. I'll also move the shape declarations above it, because its default shape calls `pointerShape(1)`. Both `keypadHandlerBusy` and the soft pointer become members of `PointerState`, and the global becomes a `pointer()` accessor returning the one instance. Inside the implementation, a small `soft()` helper keeps the code readable. Every `pointer.` use elsewhere has to become `pointer().`, and I still need to search the project for those.

Tests should pin down three things. A guard leaves the pointer shown after a normal scope exit. The pointer stays hidden when the scope is left by an exception. A guard inside a destructor running during unwinding still shows the pointer when its own scope ends normally.